The lock tests and the project-file save tests each keep their own copy of the same fork-and-pipe plumbing. One copy runs a body in a separate process and reads back what it says, optionally after switching to another user. Another copy forks a helper that takes a lock, reports how that went, and keeps holding it until the test tells it to let go. The copies have already drifted apart in small details. Fixing or extending one leaves the others behind. The tests that need this should share a single helper in the tests' support code and should behave as they do today.

In the lock test file, inAProcessOfItsOwn forks a child. The child runs setUp and then either body or the failure text, and writes the result into a pipe. The parent reads the pipe until it closes and then waits for the child. asAnotherUser wraps that for root only, dropping to nobody (65534) with an empty group list. Two classes, ProjectHolder and SoleHolder, each open two pipes, fork, and have the child take a lock. The child reports through one pipe and then blocks reading the other until the parent writes a byte, either in leave or in the destructor. ProjectHolder takes a shared FileLock and reports stateName of its state. SoleHolder opens the lock file itself, tries flock LOCK_EX|LOCK_NB, and answers 'h' or 'x'. The save tests' savedAsAnotherUser repeats the whole fork, pipe and setgroups sequence inline, this time with a caller-supplied group list.

The cause is duplication. Each copy handles close ordering, short writes and waitpid a little differently: one passes a status pointer, another passes nullptr. ProjectHolder has no leave at all. Any future test needing "another program holds this" would paste a fourth copy.

I am moving this into a shared header under the tests' support directory, in the test namespace. It will hold three pieces. inAProcessOfItsOwn keeps its current shape. becomeAnotherUser takes an optional group list, so the save test can pass its groups and the lock tests pass none. asAnotherUser forwards groups. The holding processes become one base class that takes a callable. The callable receives a say function and an untilLetGo function. Inside it the child takes whatever it holds, says how that went, and calls untilLetGo, which blocks until the parent lets go. Whatever the callable holds is released when the child exits. I use the callable rather than virtual methods because a fork child cannot usefully call back into a derived object mid-construction, and a lambda capturing the lock path keeps each holder to a few lines. ProjectHolder and SoleHolder become thin structs. ProjectHolder's state() returns said(). SoleHolder's held() compares said() to "h". The base supplies leave and the destructor, so ProjectHolder gains leave for free.

Edge cases need checking. The say function must close its write end once it has written. Otherwise the parent, which reads until end of file, would block forever while the child waits in untilLetGo. If hold never calls say, the child still exits when hold returns, and the write end closes then. If a pipe or the fork fails, pid_ stays at or below zero, leave does nothing, and said() is empty. ProjectHolder then reports an empty state and SoleHolder reports not held, which matches today. leave must be idempotent, because SoleHolder callers call it before the destructor runs. For SoleHolder, the child never closes its descriptor explicitly; the comment keeps saying the system releases the lock on exit, as the earlier build did.

The lock test file swaps its local helpers for using-declarations of test::asAnotherUser and test::inAProcessOfItsOwn and includes the new header. The save test replaces its inline fork with inAProcessOfItsOwn plus becomeAnotherUser(groups), with a body that records the questions asked. The header needs grp.h for setgroups and sys/wait.h for waitpid. The lock test may no longer need some of its own includes; those are worth a look but are harmless to leave.

No new test is needed. The existing lock and save tests should pass unchanged, including the asAnotherUser ones under root. They pin the behaviour down: a shared holder's state still reads as before, a sole holder is seen as held, leaving lets a later lock succeed, and saving as another user still reports "saved" or "not saved" followed by the questions asked.